The field-file tests are split awkwardly. The lower-level field-file test file carries its own temp-folder setup and its own checks that a missing file and a folder are named with the right reason. The start-up test, which reads files the way the game does, covers only malformed or short text. The missing-file and folder refusals belong where the game actually loads files. The start-up test should also check that the game stays untouched when one is refused. The no-last-line-end case should live in one place instead of being repeated.

Today the PlayTest case AFieldFileIsReadWholeOrRefusedWithTheGameUntouched loops over text cases. It writes each one with fixture::tempFile and calls loadField. For a refused case it compares the message and checks that fieldPicture(game) is unchanged. For the last case, whose final line has no line end, it expects an empty message. The other test file separately builds a pid-named temp folder and calls fileToField directly. Through that call it checks the "cannot open: No such file or directory" and "cannot read: Is a directory" messages, and it has its own no-last-line-end case. That is duplicate coverage, and the unreadable-file checks never confirm that the game is left as it was.

I want to move those two refusals into the play test and drop the old test. I'll pull the try/catch into a small lambda that returns the error text, or an empty string when the file is read. Inside the catch it checks that the picture is unchanged, with the path streamed into the failure message so a failure says which case it was. The text loop then becomes a single EXPECT_EQ against either "" or path plus message. For the missing file, I create the temp path and then remove it. For the folder, I call create_directory on that same path and remove it afterwards so nothing is left behind.

I'm reusing the tempFile path rather than building a fresh folder, which keeps the filesystem and unistd includes out of the other file. The order matters. The last-line-end text case is the one that is read, and it sets the game's final field. The refusals come after it, so the final picture check still holds only if those refusals really leave the game untouched. The exact strerror-style messages are platform text, and I'm keeping them as the old test had them.